When a scenario command runs with --watch and the folder holding the descriptions is renamed or removed, as a branch switch or a checkout does, the watch does not handle it. It may stay silent, keep reacting to saves in the folder now at another path, or stop seeing the files for good. The watch should follow the folder's path instead. It should say once that the folder is gone and that watching resumes when it returns. It should ignore saves in the folder at its new place. It should run the command again as soon as the folder is back, whether renamed back or made anew.

Right now `esegui_sorvegliando` runs the command, prints the "in attesa di un salvataggio di …" line, and calls `sorveglianza.attendi()`. It returns on `interrotto`, and any other event counts as a save and starts the loop again. Nothing in the loop covers the folder holding the descriptions going away. What the platform watch does then still needs a look. If it watches the folder itself, it probably follows the folder to its new name, so a save there would count as a save of the watched files. Once the folder is removed, its watch probably has nothing left to report, so the tool would hang forever even after the folder is recreated.

I want the watch tied to the folder's path, not to the folder. The platform side gets a new `evento::scomparsa` and a `scomparse()` list of the folders that vanished. The loop reports each vanished folder with the message "scenario: la cartella X non c'e' piu' (rinominata o rimossa): la sorveglianza riprende quando torna (Ctrl-C per finire)" and then waits again without rerunning. One alternative is to treat the disappearance as a save. That would just print an "impossibile leggere" error for each missing file, which is noisy and tells the user nothing about what happened. Exiting is another alternative, but it would break the usual checkout workflow, where the folder comes back a moment later. When the folder reappears, the platform should report an ordinary change, and the command runs. While I am in this loop, I am also switching the file list, the read errors and the new message to `percorso_mostrabile` and `testo_mostrabile`, so odd paths and reasons print readably.

There are edge cases. A rename back and a remove-then-recreate look different on disk, but both must bring the watch back. After a recreate the two files arrive one after the other. The first write may trigger a run that fails because the train file does not exist yet, and the next write triggers another run. So the test cannot count runs exactly there. It takes the number of successful runs before recreating, then waits for one more success. A save in the folder at its moved path must not count either.

For the test I am parametrizing over `controlla` and `disegna`. Both go through the same watch loop, but `disegna` writes its page elsewhere and reports "pagina disegnata", while `controlla` reports "0 errori, 0 avvisi". `caso_cartella` carries a name, a function building the arguments from the two descriptions and the temp folder, and the success text. `PrintTo` and the name generator keep failure output readable. I also need a helper, `attendi_testo`, that polls the output every 20ms for up to 30s until a text appears n times, next to the existing `attendi_giri`.

The test pins down this sequence. It expects one run and one success at start. After renaming the folder away, the disappearance message appears. A write into the moved folder, followed by a 300ms pause, must leave the waiting line at exactly one occurrence. Renaming it back gives a second run and a second success, and a save there gives a third run. After `remove_all`, the disappearance message appears a second time. Recreating the folder with both files eventually gives one more success. Finally, `interrompi` must see exit status 0.

This needs the platform watch changes and the loop's handling of the new event. I am keeping the loop's structure: after any `scomparsa` events it goes straight back to `attendi()`, and only a non-`scomparsa`, non-`interrotto` event leads to a rerun.